The aerofoil window can only show one section at one angle of attack. Nothing in it gives the polar of the current section: lift, a drag estimate and the transition points over a range of angles. Today a user has to step the angle by hand and copy numbers one by one. I want a Polar entry in the File menu, reachable with Ctrl-P. It should open a window for the section as it stands (e/R1, h/R1, N) and use the boundary-layer parameters already set in this session. Opening it again should bring back the same window.

The main window builds its File menu in the constructor, with Export contour and Save picture followed by Quit. It keeps the boundary-layer state in blSession, and the section inputs sit in eSpinner, hSpinner and af.currentN. The polar window itself lives in its own class with its own worker thread. What the main window has to do is small: provide a way to open that window and own it.

I could create a fresh dialog on every command, the way the boundary-layer dialog is tracked with blOpenCount. I'd rather keep a single PolarWindow pointer. It is created and given create() on first use, and after that open() hands it the current section and blSession.parameters() each time. The window's header says closing only hides it and cancels any running computation, so keeping it is cheap. It also keeps the user's alpha range and field values between opens. Its constructor seeds the Re, Str and Np fields from the parameters, and open() supplies the rest (ETAe, Kv, Cfs) fresh each time, so the parameters go to both.

Ownership is the edge case that needs care. The polar window runs a std::thread, and its destructor calls stop(), which waits for that thread. So the main window's destructor must delete polarWindow explicitly. I'll place that after the boundary-layer dialog and before fileMenu, so the worker has joined before anything else is torn down. Deleting a null pointer is fine if the window was never opened. The header needs a forward declaration of PolarWindow, a new ID_POLAR before ID_LAST, the onCmdPolar handler and the pointer member. The message map needs a SEL_COMMAND entry, and the menu item goes after Save picture with the Ctl-P accelerator.

A test should check four things. Opening twice reuses one window. The section passed matches the spinners and currentN at the moment the command runs. Changing the session parameters between opens reaches the second open. Destroying the main window while a computation is running returns without leaving a thread behind.